Every time a parameter is cloned, as happens when an effect is cloned for a new instance, it makes a full copy of data that never changes after it is read from the XML. For discrete parameters that is the position label list. For list parameters it is also the array of user values. With many parameters and many instances this wastes memory and time, mostly while a host sets instances up. Clones should reuse that fixed data instead of copying it. Text output, position counts and nearest-position lookup must behave exactly as they do now.

Right now EngineDiscreteParameter holds its labels as a juce::StringArray built by readPositionLabels in the constructor. EngineListParameter holds its userValues as a juce::Array<float> from readPositionUserValues. The copy constructor is defaulted, so every clone deep-copies both containers, even though nothing writes to them after construction. getText only indexes labels by position or positionIndex. findNearestPosition and userValueAt only read userValues. The per-instance state is position, defaultPosition and engineIndex, and that stays copied by value.

So I'll hold each container in a std::shared_ptr to a const object, made once in the constructor with make_shared. The defaulted copy constructor then copies the pointer, and clones share one immutable array. Because the pointee is const, no clone can change what the others see, so sharing needs no copy-on-write logic. I could have kept the members by value and relied on JUCE's own sharing, but StringArray and Array<float> copy their elements. A shared_ptr makes the sharing explicit and cheap. The read sites switch to (*labels)[i] and userValues->. StringArray's operator[] still returns an empty string when the index is out of range. userValueAt keeps its isPositiveAndBelow guard. getNumPositions in the header reads labels->size(). EngineSyncableParameter has the same labels member, so it gets the same treatment. Effect and Parameter are being reworked in the same spirit for their name index and properties.

The pointer is never null, because every constructor that reads XML sets it and copies inherit it. I should still check that no other constructor leaves it empty. Tests should clone a list parameter and change the clone's position. Then check that the original's getText and getNumPositions are unchanged and that both share the same labels. Also check that findNearestPosition gives the same results, including 0 for an empty list.